When a caller loads new conditions while the group selector dialog is already open, the dialog keeps showing the old condition and group lists and the old label-row box. The caller needs a way to tell the open dialog to refresh from the current header. The user's chosen label rows should be kept wherever the new header still has those rows, and nothing should be sent back in the process.

Right now FormShow does everything in one pass. It sets the group count, rebuilds ConditionGroup and ConditionActive from ConditionCount, applies marks, fills the label-row box, then switches PageControl1 to TS_Groups and runs TS_GroupsShow. None of the list building can be reached without also resetting the page. So I'll split the list-filling part out of FormShow into its own private method. FormShow will call that method and then select the page as before. A new public entry point will let a caller refresh the lists on a dialog that is already shown, without jumping back to the Groups tab.

Before the refresh, the label rows have to be brought into range of the new header. The valid rows are 1 to HeaderRowCount − 1. If LabelRow is beyond that, it falls back to 1. Any entry in LabelRows above the limit is dropped, and the rest keep the user's choice. One edge case: if every entry of LabelRows is removed, the composed-label kind is left with an empty list, which may need a look. A test should load a header with fewer rows and check that LabelRow resets and LabelRows is trimmed. A second test should check that a larger header keeps both as they were, and that the current page does not change.